Installed shortcuts for the game in the menu and on the desktop show no picture of their own, because the game has no icon. The art tool that paints the data into DANE_DIR should also produce a game icon there. The installer can then point its shortcuts at it, and users see the game's own picture.

The art tool currently paints the skin collections and rysunki.dxg into DANE_DIR, and can optionally write contact sheets and mock screens, but it writes no icon. The installer side is being taught to put an Icon= line in its .desktop entries, and only when Dane/sumora.png exists in the installed folder. So the icon has to come from this tool and end up in the archive. The distribution test expects a 256×256 image with an alpha channel. I'll call art::MalujIkone(256) and save the result under art::PLIK_IKONY in DANE_DIR. That way the name lives in one constant rather than a literal in main.

I'll write the icon whenever dane is non-empty, right after the sheets and before the mock step. If the save fails, the tool returns Blad with the file name, the same way the other write failures are reported. The usage text should mention the icon. I still need to check that the packaging step picks up sumora.png from Dane into su.cab. The distribution test then pins down the size, the alpha channel, and that the icon path lies inside the install folder.